The text entry control keeps a raw pointer to the sprite list of the canvas it draws in. That canvas can be destroyed before the control is, which leaves the pointer dangling and lets later drawing or teardown touch freed memory. The control should notice that its list is gone and carry on without it.

At present TextEntryControl only forward-declares SpriteList and stores a plain `SpriteList* spriteList_`. Nothing clears that pointer when the owning canvas and its list are torn down, and canvases can go first. The same pattern appears in ScrollBar, TextListControl, ColorBoxControl, ButtonControl and the others, so I am giving them all the same treatment. I will make the member a `WeakLink<SpriteList>`, which becomes null once the list dies. Using the template needs the full definition, so the header has to include raster/SpriteList.h in place of the forward declaration. I am choosing this over adding detach callbacks on the canvas, because a weak link needs no owner-side bookkeeping.

The member already defaults to null, so everything that uses it in the implementation file needs a check. Any place that dereferences spriteList_ or passes it on should use Get() and handle a null result. Code that adds or removes textSprite_ from the list has to skip that step once the list has gone. A test should create the control on a canvas, destroy the canvas, and then redraw and destroy the control without touching the freed list.